When a window calls its next number, the terminal waits for the queue controller's answer by repeatedly reading the window's row on the server. If that read fails once, the wait simply stops: the clerk sees a raw database error and the window stays in its "calling" state. The controller may still answer the request, but the terminal is no longer watching. A controller that never answers leaves the window "calling" indefinitely.

The terminal should keep waiting through a server outage and pick up the answer when the server returns. It should give up waiting for a silent controller after a fixed time, tell the clerk plainly in both cases, and let them act meanwhile. The waiting-count shown beside the window should also update as soon as a number is taken or nobody is waiting. Failures should be logged.

Today TimerShowTimer runs one GetWindowFlag query per tick. If the query raises, it copies the error into m_label1, emits changed, and returns without restarting m_timerShow. m_callEnabled was cleared when the call went out, so the window is left in Calling with the call disabled and nobody polling. If the row comes back with a flag other than "3", the timer restarts with no limit, so a dead controller means waiting forever. The request was already written by SetCallFlag before either failure, so the controller can still act on it. Giving up on the row is wrong, and so is polling it blindly forever.

I'll split the tick into outcomes: poll failed, answer overdue, number given, nothing waiting. On a failed poll I keep the timer running but at a slower recovery interval. I remember the state and status the window had (m_pendingState, m_pendingStatus), enable calling so the clerk isn't blocked, and enter an Unanswered state with a plain message instead of the raw error. I only save the pending state when not already Unanswered, so a second failure doesn't overwrite it with the outage screen. I log the error only when it differs from the last one, so a long outage doesn't flood the log. I could retry at the normal 100 ms pace instead, but that would hammer a server that is down.

For the silent controller I need a deadline. startPolling records m_requestTime and resets the interval to 100 ms. Each unanswered tick compares it with now against kAnswerWaitSeconds. I read the time through an injected m_clock (UTC by default) rather than calling QDateTime directly, so a test can move time forward. When overdue, the window goes Unanswered with its own message and slow polling. The check is skipped while already Unanswered, so the warning fires once. m_serverAway tells the two Unanswered causes apart. When the server comes back and the row still shows no answer, I restore the pending state and status, disable calling again, and start a fresh bound, because the outage shouldn't eat into the controller's time. An answer that arrives while Unanswered goes through the normal handling, which puts the interval back to 100 ms.

Some smaller points come with this. If SetCallFlag fails while an earlier request is still Unanswered, the window should stay Unanswered rather than drop to Ready, since that older request is still outstanding and watched. SetCallFlag should log the code, window and gateway error. The "3" and "No Queue" literals move to shared call-flag constants in the database layer; that header still needs checking to confirm it has exactly these values. Both calls and repeat calls go through startPolling, and so does auto-call's re-request, which also clears m_callEnabled; the idle path clears it too.

For the waiting count, I'll call RefreshWaitCount when a number is given, and before the "nobody waiting" question so the count agrees with it. I'll skip the refresh during auto-calling's repeated answers, leaving those to the 30 s timer. I'll also refresh on recovery from an outage.

Tests should use a fake gateway and a controllable clock. They should check that a failed poll ends in Unanswered, with calling enabled, the slow interval, and the failure message in m_label1. A recovered poll should restore the earlier state and status text. Moving the clock past the bound with flag not answered should give Unanswered with the controller message, and only once. A later answer should reach Serving with the fast interval. A failed write while Unanswered should stay Unanswered. The wait-count query should run on number given and before the dialog.